When a conversion captures movie frames, it redraws and re-encodes every frame, even when nothing on screen has changed since the previous capture. Static stretches of a movie therefore cost as much as busy ones. The host should be able to ask the embedded Flash control whether its picture could have changed since the last capture. A change to the movie, to the frame content, to the scale mode or to the bounds must count. The aim is to let conversions skip redundant drawing and encoding safely.

The engine-backed control draws whatever its player shows, scaled by scaleMode_ and placed by position_ and clip_. Nothing currently reports whether any of those differ from the last draw. The player is gaining a display generation counter. It rises on load, unload, replay, and on any step that changes a layer or runs scripts. That counter covers only the movie. The control also has drawing inputs of its own. SetObjectRects replaces the bounds, and PutProperty for ScaleMode changes how the movie is fitted. If I exposed only the player's number, a resize or a scale change would look like "same picture," and the host would reuse stale pixels.

So the control will implement the new DisplayChanges interface alongside its other side interfaces. It will keep its own settingsChanges_ counter and return the sum of that counter and the player's generation. Both counters only grow, so the sum changes whenever either one does. Adding them is simpler than pairing them, and it keeps the interface to a single number. In PutProperty I bump the counter only when the scale mode actually differs. Validation failures return earlier, so they don't bump it. SetObjectRects bumps the counter on every call, without comparing rectangles. A spurious bump only costs one redraw, while a missed one shows a wrong frame. Properties kept in stored_ have no effect on drawing, so they leave the counter alone. The host checks for the interface with dynamic_cast and treats a missing one as "cannot tell."

A test should pin down the following. Repeated reads with no activity return an equal generation. Setting ScaleMode to its current value leaves it unchanged. Setting a different scale mode, or calling SetObjectRects, raises it. A frame step that moves something raises it too.